The display-loss test that ends programs at random moments picks a fresh random seed on every run and only prints it. A failing run therefore can't be replayed on demand. The test should take its seed from the shared test-seed mechanism, so that a failing sequence of moments can be reproduced.

Right now EndsWithoutASignalAtRandomMoments seeds its std::mt19937 from std::random_device and prints the value with printf. That tells me which seed failed, but there is no way to feed it back in. Each rerun draws new moments from the range 0 to kLatestMomentMs across the four Loss kinds, so a rare failure just disappears. I could add an environment variable or flag inside this test alone, but the fixtures probably already have, or should have, a shared helper in tests/fixtures/test_seed.h. With that, every randomized test reports and accepts seeds the same way. So I include that header and construct the generator from test_seed(), and I drop the local random_device call and the printf.

I still need to check what test_seed() actually does. It should report the seed it uses, which would replace the printf I'm removing, and it should honour an override so a failure can be replayed. Whether it stays random when no override is given also needs a look. The rest of the test, including the uniform distribution, the loop over Loss kinds and kRunsPerAction, and the skip in emulated builds, stays as it is.